When a picture window moves to a screen with a different scaling, or is first shown on a scaled screen, its drawing stays at the device-pixel ratio it was created with. It then looks blurry or wrongly sized. Pictures should follow the window's current screen scale and keep what they already show.

Today PictureBox::refreshScale builds a new ImageSurface every time it runs, at the current devicePixelRatioF(). Everything drawn on the old surface is lost. Nothing in this class calls it when the screen changes either, so the ratio it picks up depends on when it happens to run. ImageSurface can now re-create its image for a new device-pixel ratio and keep what was drawn, scaled. So refreshScale should create the surface only if none exists yet. After that it should call setDevicePixelRatio only when the ratio really differs, and then update(). This way the content survives and no work is done when nothing changed.

To catch the moments when the ratio can change, I override event() and let QWidget::event handle the event first. After ScreenChangeInternal or Show, I call refreshScale. The main window does the same for its buffers and calls m_path->refreshScale() itself, so this method may be called repeatedly and must do nothing when the ratio already matches. A test should check two things: drawn content survives a ratio change, and the surface object is not replaced.